Building a pending notice means setting the same five fields (channel, kind, text, first queued time, next try time) by hand in several places: the notification test, offline-period end, heartbeat, and host alerts. The copies can drift apart, for example if someone forgets to make the notice due at the time it was queued. Each place should build a notice the same way, so that every new notice is due at once.

In run_notification_test, the send lambda builds a state::PendingNotice field by field. It sets channel, kind test and text, adds the optional body, and assigns first_queued and next_try from std::time(nullptr) in one chained assignment. The same sequence is copied in end_offline_period, send_heartbeat_if_due, queue_notice and make_notice. The copies differ only in small ways, such as chained versus separate assignment. That is a standing chance for one to forget next_try, leaving a notice that is not due when it should be.

I'll put a single constructor function, new_notice, next to PendingNotice in the state layer. It takes channel, kind, text and a now time, and makes the notice due at that time. I prefer a free function over member initialisers because the queue time has to come from the caller: the heartbeat uses its captured queued, and offline uses the round's now. Optional fields stay with the caller: body here, and body and recipients for the heartbeat. A test should check that first_queued equals next_try equals the given now, and that channel, kind and text match what was passed in.